Two things in the runtime's error reporting need fixing. A fault in a function's prologue, before the return address is saved, drops the caller from the stack dump. On processors that cannot trap floating-point exceptions, errors such as division by zero or overflow go unreported. Both should give the usual run-time error with a complete trace.

Today the fault handler passes only the faulting address and frame to HANDLEERRORADDRFRAME, and the dump walks saved frames from ERRORBASE. When a function faults in its prologue, its return address is still only in the link register, so the caller's line is missing. I will add a global ERRORLINK next to ERRORBASE. The fault handler sets it from the fault's link field, and WRITE_REPORT passes it to DUMP_STACK as the first return address. I am using a global rather than a new parameter on the error entry points because those are called from many places.

For floating point, I will declare FPUCHECK here. It checks the sticky flags and raises the exception's usual number unless the control word masks it. IOCHECK calls it after every file operation that left no I/O error, and DO_EXIT calls it at the normal end. DO_EXIT does so only when no error or exit code is already set, so it never replaces the real cause. On processors that trap, the fault comes first, so FPUCHECK should find no flags set. A test should cover a 1/0 that is unmasked and one that is masked, and a prologue fault, checking that the caller's line appears.